The per-item record types in the file-fetch modules (the pool's server entry, the store's job entry, the client's request and batch) have short generic names with a bare "C" prefix. Other parts of the project could define types with the same names, and the headers and tests that reach into the pool would clash. I want these types to carry distinct, module-prefixed names that match how the rest of the module is named. Tests that set up servers directly must use the new name. Behaviour, layouts and locking must not change.

Today the pool keeps each known server in a struct named CServer. It is declared in a header shared by the pool, the protocol code and tests that add servers directly. It sits in a hash keyed by the address word and on two intrusive lists, one for all servers and one per group. The store has CJob entries hashed by file id and kept on priority-ordered lists with marker entries. The client has CRequest and CBatch, which refer to each other through Array members. All of these are plain structs named at namespace scope.

The trouble is the names themselves. CServer, CJob, CRequest and CBatch are the kind of name another module is likely to use as well. CServer is in a header that several translation units include, so it cannot be made local to one file. If two files end up with different structs under one name, the implicitly generated inline members can be merged by the linker without any warning, and that gives a One Definition Rule problem. Examples are the destructors that run the Array members' destructors. The public functions already use the Fc and FcSrv prefixes, so the record types should follow them.

I could wrap the file-local types in an anonymous namespace instead, but that does nothing for CServer, which has to be shared. It would also leave two naming styles side by side. So I give each type a prefixed name: FcServer for the pool entry, FcRequest and FcBatch for the client, and FcStoreJob for the store. The store's name says which subsystem the job belongs to, because "job" on its own is too general even with a prefix. The container structs CPool, CStore and CClient are single instances, and CJobList is used only for CStore's two lists; I leave them for a separate look rather than widening this change.

Many places name the type, and each one has to follow. The HASH_OFFSET and LIST_OFFSET arguments in the static initializers and in ListLinkConstruct need it. So do the ListFirstAs template arguments in StartAttempts, Select and FcSrvStop, and the lambda parameter in FindServer. Others are the placement new with its sizeof, the explicit destructor calls such as s->~CServer(), and the static_cast from the connect info's user pointer. The reinterpret_cast from the socket's user word in Notify needs it too. On the header side there are the CPool members active and servers, and the prototypes for AddServer, Unselect, CloseServer, HelloReply and the Proto functions. The protocol's own definitions of those Proto functions probably name the type as well and must change to match. In the client, the forward declaration of CBatch and the Array element types must change together.

Most misses will be caught by the compiler, since the old names will no longer exist. The explicit destructor call is caught as well: if an old name were still defined elsewhere, a stale ~CServer() would not match the class of the object being destroyed and would not compile. The casts from void pointers and user words are the ones to check by hand, since the compiler does not check them against the real object. I also need to confirm that no other module already uses one of the new names. Layout does not change, so the offsets passed to the hash and list code stay the same.

For testing, the build is the main check, along with a search showing the four old names are gone from the code. The existing pool tests that call AddServer and then drive HelloReply and Select should pass once they are updated to the new name. Store and client tests that create, release and destroy entries should show no change, including the refcounted release of requests held by several batches.